On Windows the log writer holds its append handle open between lines. While that handle is held, an operator cannot rename, replace or delete the log file, and a deleted file's name stays taken. The log should let the file be moved or removed at any time on every platform.

Today LogFacility::append calls prepareFile, writes, and closes file_ only when the write fails part way. Otherwise the handle stays open for the next line. The empty-dump branch of hex only calls prepareFile and keeps whatever it opened. On POSIX that is fine, because checking the path's identity before each write stands in for reopening it. On Windows the held handle itself blocks renames over the file and keeps a deleted name occupied. So the identity check never gets a chance to matter.

Rather than scatter _WIN32 checks through the log code, I'll put one constexpr flag in the platform header, next to kTextLineEnd, and document why it exists. append then closes when the write fails or when the flag is false. The empty-hex branch closes after a successful prepareFile under the same flag. I still need to look at other append-handle users. The tests also need porting: CR LF line splitting, no unistd.h or localtime_r, and the long-path case falling back to a short path when Windows can't open the deep one. The tests should confirm that moved, replaced or deleted files are left alone or recreated by the next line.